Photos taken with a phone or camera held sideways come out of conversion lying on their side. The converter ignores the EXIF orientation tag. Converted pictures should be turned upright as that tag says, with a preference to switch this off. It should be on by default, including for existing settings files.

ConvertJob in the worker fills the ImageConverter from the ConversionJob (output path, bilevel method) and calls Convert with the job's resize and rotate choices. It returns a JobOutcome of result, proof flag and the reason the source is kept. Nothing tells the converter about EXIF orientation, and nothing comes back about what it did to a file. I want the job to carry a turnUpright switch that goes straight onto imageConverter.turnUpright before Convert. That switch comes from the settings in StartFile and travels through the job message, which grows a field. I also want the outcome to carry the converter's note, a caption number with 0 for none, so the log can show that a file was turned.

Doing the turn inside the converter, ahead of the user's own rotate, keeps the rotate degrees meaning "from upright". Folding the turn into ImageChange would mix a per-file fact with a per-run choice. The message codecs have to change their field counts together: 14 for the job and 6 for the outcome. The settings file gains a last switch line that defaults to on when a file lacks it. Tests should pin the round trip of both messages and show that an older, shorter config.dat leaves turnUpright on.